The core dispatcher header still declares the program's own command table and a dispatcher bound to it, so core code names a table it does not own. Core should offer only table-agnostic dispatch, with the concrete table and its dispatcher living beside the command bodies.

Right now the dispatcher header declares `command_table()` and `command_dispatcher`. The dispatcher source defines `command_dispatcher` as a one-line forward to `dispatch_in(command_table(), ...)`. The table itself is built in the commands file, next to the bodies. That gives core a link-time dependency on the app layer. I could keep the wrapper in core and just forward-declare the table, but the dependency would remain. So I'm moving both declarations to the app side and defining `command_dispatcher` right after `command_table()`.

Core keeps `decode_arguments`, `dispatch_in` and `not_found_text`. I'll reword the `dispatch_in` comment so it reads as "no command of the table", since it no longer has a default table. Every caller of `command_dispatcher` or `command_table` then needs the app-side header: the commands file, the app entry point, the fuzzers and the tests that go through the real table. Some of those may not need the core header anymore. A test should pin down that `dispatch_in` with a small hand-built table returns false for an unknown name. It should also check that `command_dispatcher` still reaches real commands and answers unknown ones with `not_found_text`.